The main window currently owns every record-editing dialog itself. That covers the seven load and support dialogs, the two segment-variation windows, the lazy creation of each, the kind-to-dialog dispatch used when a record is edited, and the list used to enable or disable them during an analysis. This bookkeeping clutters an already large class and spreads one concern across nine member fields. The main window should stop holding that state. It should keep the same behaviour: create each dialog on first use, allow only one variation window per kind, and turn the dialogs off while an analysis runs.

Today frmMain carries nine members for record dialogs. Seven are raw pointers (frmPln_, frmUln_, frmTln_, frmMln_, frmSup_, frmSsn_, frmFdn_), filled on first use by a local dialogOnce template that creates each dialog as a child of the main window. The other two are QPointer<frmVariation> fields, eDialog_ and iDialog_. EditRecord switches over RecordKind and calls the matching ShowX method, or ShowVariation with "e" or "i" for the segment kinds. ShowVariation closes any existing window of that kind and opens a fresh one. modelDialogs() collects whichever of the nine are non-null, and setCommandsEnabled uses that list to disable them while the model is held in analysis units.

Nothing here is broken. The issue is that the class mixes window management for a whole family of dialogs into its own state and .cpp files. I want a single owner, RecordDialogs, constructed in frmMain's constructor as a std::unique_ptr, so the header loses nine fields in exchange for one. The unique_ptr lets the header forward-declare RecordDialogs. The .cpp files that touch it include app/RecordDialogs.h.

I could drop frmMain's accessors (pointLoadDialog, udlDialog and the rest, plus ShowVariation, eDialog and iDialog) and make callers go through the new object. I'll keep them as one-line forwards instead, because other code and tests probably call them by name and I don't want the move to spread. The Add*_Click handlers go on calling those accessors unchanged. EditRecord keeps emitting recordEditRequested and keeps its early return for n < 1 before it delegates to recordDialogs_->open(kind, n), so the signal still fires for every request. modelDialogs() goes away and setCommandsEnabled iterates recordDialogs_->made() instead.

Ownership needs care. The dialogs must still be parented to the main window, so RecordDialogs takes frmMain& and constructs each one against it. That also means Qt deletes them along with the window, and RecordDialogs must never delete them itself. Its destructor runs after frmMain's body but before the QWidget base destructor deletes the child dialogs, so the raw pointers it holds are still valid then, even though nothing should dereference them in teardown. The variation windows must stay in QPointer-like guards, because a user can close one and it may be destroyed independently. made() has to skip nulls exactly as the old loop did. The object has to exist before any menu action or connected signal can reach EditRecord or setCommandsEnabled. That is why I create it right after the undo stack and before createActions() and createMenus(), though I should still check that nothing earlier in the constructor calls setCommandsEnabled.

The switch moves into open() as it is, covering all nine kinds, including the variation pair keyed by "e" and "i". I need to keep ShowVariation's semantics: the old window of the same kind is closed, a new one opens, and a reference to it is returned.

Tests should pin down a few things. Editing each RecordKind with n ≥ 1 opens the right dialog for that record, and n < 1 opens nothing but still emits recordEditRequested. Repeated accessor calls return the same instance. A second ShowVariation for "e" closes the first and leaves iDialog untouched. setCommandsEnabled(false) disables exactly the dialogs made so far and does not create the rest. A variation window closed and deleted by the user drops out of eDialog() and made().